When a page is placed in freshly created nested directories while the site is being served, later edits to it are probably not noticed and stale content keeps being served. New pages in new directories should appear at once, and every later edit should show up.

The directory watcher keeps one inotify watch per directory in FDirs, signals changes through FOnChange, and counts them in FGeneration. A new directory is probably handled by Add, which watches only that one directory. With nested creation like "new/deeper", the inner directory, and maybe files in it, can exist before the watch on "new" is set up, so no event ever arrives for them. The page may still be found the first time, but its edits are never reported, so the cache is never invalidated. I'll add AddTree so that a newly created directory is walked and every subdirectory already in it gets watched. Probably anything found during the walk should also count as a change, so nothing created in that gap is missed.

Rather than making Add itself recursive, I'll keep it single-directory and put the walk in AddTree. FComplete, which probably records whether every watch was set up, can now be written from the watcher thread during such a walk while other threads read it, so it becomes std::atomic<bool>. The test first requests the missing page and expects a 404, to prime any cached miss. It then creates both directories and the file and expects the page at once. After a short pause, it rewrites the file and expects the edited body.